The LinkPort test file is not laid out the way the project's formatter wants. In the host-speed case table, one entry in the first row is padded differently from the rest. In the failed-configuration test, two adjacent trailing comments do not line up. Bring these lines in line with the formatter so a format check passes and unrelated edits stop picking up whitespace noise.

This is whitespace only. In HostSpeedIsOneOfTheKnownRatesOr9600, the brace initializer for cases sets its entries in columns across two rows. The {110, 110} entry in the first row is followed by a single space before {1200, 1200}, while the formatter aligns it with {9601, 9600} in the column below and wants two spaces there. In FailedConfigurationLeavesThePortOpenForClose, the comment after record->answers = {0x00}; sits closer than the comment on the next line, after EXPECT_EQ(link.Close(), EINVAL). The formatter aligns consecutive trailing comments, so the first comment moves right to match the second.

I am letting the formatter's rules decide the spacing rather than picking my own. Hand-chosen spacing would simply be undone on the next format run. None of the values, expectations or comment text change, so the tests should behave exactly as before. No new test is needed, only a clean format check.